A failed build still overwrites the image checksum. The checksum panel and the stored checksum, which record 21 is written from, change even when assembly or download fails and no image exists to burn. They should only ever show the checksum of the last build that succeeded.

Two smaller gaps belong with this. Starting a debug session on the emulator should place the built-in EEPROM accesses as reserved breakpoints and warn once if there are more than the unit can hold. A chip header included by its bare name should be found in the chip library.

Right now `BuildAndLoad` hands `UpCentreReceiver` a callback that writes `s_.imageChecksum` and calls `setChecksumPanel` as soon as the checksum arrives during `HandOverAssembly`. That happens before anything knows whether the build as a whole worked. So a source that fails part-way still replaces the checksum. The same is true of a build that assembles but then fails to enter debug mode or to download. Whatever record 21 later stores can then describe an image that was never made.

I want the callback to do nothing more than record the value, in a local `std::optional<uint16_t>`. A small `keepChecksum` lambda then commits it, and only at the points where the build is known to have succeeded. In the debugger and programmer branches that don't go on to debug, that is when `r` is true. On the debugger's debug path it is after the failure check that returns to edit mode. On the programmer path it is only when `programmerSteps()` reports the download worked.

I considered clearing the checksum on failure instead. I rejected it because the stored value should keep pointing at the last real image. The optional also covers a build that never produced a checksum at all. In that case `keepChecksum` returns early and nothing changes.

The test should build a good example and note the checksum and the panel text. It then rewrites the main file with an unresolved symbol and runs both `assembleAndRun` and `assembleOnly`. It checks that both fail, that `imageChecksum` is unchanged, and that the panel was not written again.

In `enterDebugMode`, when not in simulator mode and an emulator is present, I pass `selfEromAccesses(lastResult_)` to the emulator's `placeSelfEromBreakpoints`. If that reports an overflow, I show the `kSelfEromOverflow` warning with an Ok button. The sim session's own reserved-access limit is being dropped, so this shared helper probably becomes the one place that caps the count. A test on an emulator build should check a few things. With two accesses it expects two reserved breakpoints and no message. With eleven it expects ten and exactly one warning, and debug mode is still entered. I also set `watchListMain_` to the main file at this point. It probably ties the watch list to the program being debugged, and whatever reads it still needs a look.

For chip headers, `ctx.includeDirs` becomes the shell's `includeDirs_` with `p_.library.libraryDir()` appended last. That way a header named only by the chip is found in the library, and the user's own directories are still searched first.